When a note is unlocked with autolock, it stays plain on disk until the program locks it again. If Quillmere is killed or crashes first, the note is left unlocked. The next start gives no sign of this, so the user believes the note is still protected. The wanted outcome: at the next start, for each such note, the user is told it was left unlocked and is asked whether to lock it again now. If the user agrees, the usual Lock dialog opens. If the user declines, the question is not asked again. Notes that are already locked, or have disappeared, should pass without any question.

Today, unlockNote calls unlockNoteFiles, which writes the plain text. If the call succeeds, it loads the note and, under autolock, keeps a copy of the password so that the next save locks the note again. Nothing on disk records that the note was meant to be relocked. That intent lives only in memory, so any end to the process that skips lockNote leaves a plain file that looks like every other plain note. The cause is missing persistent state, not faulty locking.

My plan is a small persistent list of marked note names kept in the notes folder, which I call AutolockMarks. In unlockNote I add the mark before the plain text is written, so even a crash in the middle of unlocking is covered. If unlocking fails, I remove the mark again. Failing to write the mark must not keep the user out of the note, so I don't treat it as an error. In lockNote, a successful lock removes the mark. I considered deriving the state from history or from the note files, but a plain note that is meant to be plain cannot be told apart from one left behind. Only an explicit mark works.

The new offerToLockAgain runs at start and goes through the marks. It does nothing when Prompts::unattended() is set, so the marks wait for a run where someone can answer. It drops a mark whose note is missing from the store, or whose stored name differs from the mark (probably a case-only match), or whose kind is Locked or NoFile. When the user declines, I remove the mark so the question is not repeated. When the user accepts, I select the note and open the normal Lock dialog through lockOrUnlockNote, provided the note is current and its locked banner is not visible. The dialog's lock removes the mark. If the user cancels the dialog, the mark stays and the question comes back next start. Elsewhere, the startup code needs to call this. Recovery writing also has to consult the marks so that marked text is never written unlocked. The header needs the new declaration.

Tests should check several things. The mark should exist while an autolocked note is plain and be gone, file included, once the note is locked again. A plain unlock should leave no mark. At start, a marked plain note should get the question: Yes leads through the dialog to a locked file, and No leaves the file plain. A marked note that is already locked should get no question and no other dialog.